The test checking that a download typed into the address field leaves the tab on its page is flaky. It treats the load as over once the tab stops loading, then reads the field straight away. At that point the field can still be stale. The test should wait until the field really shows the page's address, so that it passes or fails for real reasons.

Right now the test waits for the ".bin downloaded." notice. It then waits until there is one tab whose "loading" flag is false, and after that it reads the window state and asserts on it. The comment on that wait assumes an idle window draws no more frames. That does not cover the order things are reported in. The tab's state comes before the widgets of the frame drawn after it, so the "address" text can still hold what was typed. A read taken at that moment sees a field that has not caught up yet.

I'll make the wait_until predicate stronger instead of adding a sleep or an extra frame step. It will also require that w.text("address") equals server_.url("/alpha"). To do that, the lambda has to capture by reference so it can reach server_. The later assertions stay as they are, and the test still pins down that exactly one tab remains. The fix is also safe if the field never settles on /alpha: the wait then times out, and the EXPECT_TRUE reports the failure.